When the Copy ACLs tool uses a model ACL whose slot exists but is free, it copies that free record into every target ACL. The exchange then ignores every generated user, and nothing warns about it. The tool should refuse a free model as well as a missing one, and report that the model ACL is not in use.

Today AclGenerator::check rejects the model ACL (m_sourceAcl) only when its index is out of range or when m_acl.record(m_sourceAcl) has a size other than StructSize. The failure message says the model "holds no record". A slot that has the right size but is marked free passes this check. Every copy inherits the free flag, so the exchange would ignore all generated users while the tool reports success.

I'll keep the existing presence test and add a second condition using RecordSlots::isFree. I apply it only when the table's Flag field is Boolean, since that is probably how a free slot is marked, and I leave tables without such a flag alone. The message becomes "is not in use", which covers both a missing and a free model. The other file widens ListingColumns to fit a copy hint line in the listing. A test should cover an in-range, correctly sized but free model: check fails with the new message and nothing is generated. A used model should still pass, and an out-of-range model should still fail.